The MCP interop test starts the Node MCP SDK server all by itself. Inside the test file it writes the test certificate and key to a temporary directory, launches node with posix_spawn, reads the chosen port from the child's output, and stops the child afterwards. It also checks whether node is on the path and whether the SDK package is installed. All of that machinery lives only in this test, so any other interop test that wants a Node peer would have to copy it. The test should instead use one shared way to skip when a peer is unavailable and to run it.

Today the test file has its own PeerServer class. Its constructor makes a directory named after the process id under the system temp directory. It writes the leaf certificate and the private key there as PEM files using OpenSSL BIOs. It then spawns `node server.mjs cert key` with stdout sent into a pipe and polls that pipe for up to 20 seconds until a line arrives, parsing "port N" from it. The destructor sends SIGTERM, waits for the child, closes the pipe and removes the directory. Before any of this, the test skips if `command -v node` fails, and it fails outright if node_modules/@modelcontextprotocol/sdk is missing under tests/peers/mcp.

None of this is specific to MCP. Three things are mixed together in one file: writing the certificate files, running a Node script from a peer directory and reading its port, and deciding whether the peer can run at all. I want each of them available from the test support code. That way this test becomes a few lines, and the next Node-backed interop test doesn't grow another copy of the spawn and poll loop.

I'm splitting it in two. `testing::LeafFiles` takes the service certificates and writes the leaf and key to files, exposing `certificate()` and `key()` paths. `testing::NodePeer` takes a peer directory name ("mcp"), a script name ("server.mjs") and an argument list, and exposes `port()`. Keeping the certificate files apart from the process means a peer that needs no TLS material doesn't have to carry it, and the argument order stays up to the caller. A static `NodePeer::missing(peer, package)` returns an optional reason. The test skips with that message when it is set, which puts the node check and the package check in one place.

That helper changes one behaviour, and I'm doing it on purpose. A missing SDK package used to be an ASSERT failure. Now it folds into the same skip path as a missing node binary. The message still has to point at scripts/setup so a developer knows what to run. I need to make sure the helper's text says that for both cases.

The details in the old code have to carry over into the helper, presumably in a new NodePeer.hpp alongside its source. The temp directory must be unique per process. The 20-second deadline on the first line must stay, and a child that exits early (read returns zero or less) must end the wait. Port 0 must mean "did not start", so the existing `ASSERT_GT(server.port(), 0)` still reports cleanly. The child must be terminated and reaped on destruction, and the pipe closed. Once the code moves, the includes for OpenSSL PEM, poll, signal, spawn, wait, unistd, cstdio, cstdlib and filesystem, and the `extern char** environ`, are no longer needed in this file. The build has to compile the new support source and still define VELMORAN_SOURCE_DIR wherever the peer path is now resolved.

For testing, the interop test itself is the check. The same steps have to pass against the real SDK server: the fallback from the stateless era to the handshake, the JSON and event-stream tools, and the renewed session. On a machine without node or without the package, the test should be reported as skipped, not failed. No node processes or velmoran-peer directories should be left behind after the run.